Direct search targets for discovery have no upper bound today. Given a very long list, the CLI's discover command should search only the first 1024, still find devices named early in the list, and tell the user on stderr how many targets it leaves out.

Today the target list of DiscoveryService is taken as given. Each tick resends to every target, and for each one it works out a route and builds a fresh search message. A long list therefore costs work on every tick, and any extra targets are silently searched or dropped with no notice. The fix is to bound the list once, when it is set. setTargets trims the entries, keeps the first kMaxSearchTargets, and returns how many it left out. Route and DHCP lookups are cached until the adapters change. Each tick builds only two message texts, with and without DHCP, and logs at most one failure line. Front ends then report the count, the GUI in Chinese and the CLI in English.

The CLI test in this file pins that down. It passes the real device first, followed by 1,099 silent loopback addresses, for 1,100 targets in all. It expects exit code 0 and a stderr that contains the sentence "only the first 1024 search targets are searched; 76 more are left out". It also expects the device to appear in the JSON output. That check proves it is the head of the list that is kept, not the tail. The CLI's own reporting of that line probably still needs a look.